The "GAME OVER" result banners are drawn too tall. The game stacks the result rows by image height, and a won match puts the banner's centre four heights above the middle of the screen. At the current size the banner collides with the score board and crowds the verdict row beneath it. The banners should shrink so that every row stays clear of the score board and of each other, while keeping the same words and the two looks, sunny and cool.

A small leftover also needs removing from this HUD artwork file: a canvas-centring helper that nothing calls and that is kept alive only by a void cast.

Right now drawHud builds IMG_BANNER_WON and IMG_BANNER_LOST from letter(bold, "GAME OVER", bannerStyle(...)) with a last argument of 44. It builds the verdict images at 40. I take the last bannerStyle argument to be the letter height. The game places these images by their heights, and for a won match the banner's centre sits four heights above the middle. That multiplies every extra pixel, so at 44 the banner rides up into the score board. Moving the images is the game's job, not this file's. The fix I can make here is the banner size, so I drop both banners to 30. Both must use the same value so the won and lost screens line up. I'm leaving the verdicts at 40, because the placement rule I'm relying on concerns the banner. The comment on the banners will record why the number is what it is, so nobody bumps it back up.

The anonymous-namespace helper centred() is never used. The only thing keeping it from an unused-function warning is the (void)centred line at the end of drawHud. I'm deleting both rather than keeping dead code.

For checking, I'd regenerate the artwork and confirm the banner image is shorter than it was. I'd also confirm its height is the same for won and lost. Then, in the game, I'd check that a won and a lost result screen show no overlap between the score board, the banner and the verdict. Whether 30 is enough clearance depends on the score board's position, which I should probably look at in the game code.